Setting fields from the command line and through the field-settings planner only understands whole numbers and true/false flags. That leaves the serial number out: a technician can read it but cannot set it, even though the device window can. Text fields such as the serial number should be settable the same way. Each field should check its value by its own rule and refuse a bad one with a message that says what it takes. A text value must go out exactly as typed, even when it looks like a number. Before the device is known, a word should only be let through for an identity text.

Right now OrvoPlanFieldSettings checks each assignment inline. It parses the value with OrvoParseFieldValue, refuses a flag word for a non-flag field, and refuses anything that is not a number. It then checks the number against the field's Minimum and Maximum and records it as an integer change. A writable field is described only by name, area, range and whether it is a flag. Nothing in that model can express "this field takes text". So the serial number, which the window writes padded to ten characters, has no path through the planner or through `set`.

My plan is to let a writable field optionally carry a text rule and an example value. The rule says why a text does not fit, or returns nothing when it does. A change carries a Text next to its Value. I am keeping text fields in the same writable list rather than adding a separate setter path. That way the shared parts still apply to them without a second copy: the grouping by area in the order named, the refusal of a name given twice, unknown-name handling, and the rule that one refusal blocks every write. I am pulling the per-value check out into a small helper that either fills the change or returns the problem. The text branch builds the message as "name takes <problem>, not '<value>'". The number branch keeps the existing messages.

One tempting shortcut is to keep parsing numbers first and treat only non-numeric input as text. I reject it. A serial number like "123" would then become the integer 123 and lose its form. The test must pin this: in the fixture, a text field named t is set to "123" and must show up as Value 0 with Text "123" in its own "serial number" area. It lands after status, because t is named after a. For a text field the range is 0 to 0, which also keeps the EXPECT_LE(Minimum, Maximum) check in the model-wide test happy.

The second question is what to accept before the device is known. Then there is no writable list to look the field up in, and a word like "seven" could only be meant for a text field. Only the identity texts are text fields in the report, so OrvoFieldValueMayFit allows any number or flag, and otherwise only a name in OrvoReport::IdentityTextNames. The test checks that fSerialNumber takes "1234AB", and that the uplink attenuation takes "7" but not "seven".

For edge cases, the refusal table gets a too-long value ("t=abcd") and the empty value ("t="). An empty string must be run through the text rule and not be mistaken for a missing value. The message has to read "not ''". The fixture's Known list needs t, or it would be refused as unknown. The model-wide check that every writable field is a reported field should also require that a text field's Example passes its own rule. The conformance test writes that example to the device and expects its trimmed form back in the next poll, so a bad example would break it in a less obvious place.

Elsewhere, the conformance test has to build the change with Text for text fields and read values through OrvoModelJson, so that the identity texts are included. The CLI test should check the serial number bytes on the line, blank-padded. The models' settings Accept needs to handle a text change for the serial number area. That is probably where most of the device-specific work sits, and it still needs a look.